Repainting a large drawing freezes the window with no sign of progress. The repaint should show its progress while it runs. The window must keep showing a whole picture meanwhile, never a half-painted one. Offering Escape is wrong here, because a repaint cannot stop half-way.

Today TQtCanvas::BeginDraw only counts nesting. The widget's paint handler draws Image(), which flushes and hands back the live picture. That is fine as long as nothing runs between BeginDraw and EndDraw. Once PaintScene steps a TWork, events run mid-repaint, and a window repaint would show the half-done image. A window resize would also call Resize and swap the image under the painter. So at the outermost BeginDraw I flush, because an open painter would keep writing into the shared pixels, and then keep Before = Img. Qt's implicit sharing makes the first primitive detach onto a copy, so I avoid copying the image myself. Shown() returns Before while inside a bracket.

Resize inside a bracket only records PendingSize, and EndDraw applies it. EndDraw also recycles Before and then calls Changed. Until then, the shown image may be smaller than the widget, so the paint handler fills the area black first. The non-stoppable work, and the reentrant ComRedraw guard, live in other files. A test should check that Shown() keeps the old pixels mid-bracket and that a resize inside a bracket lands at EndDraw.